When an account is renamed while the reminder watch is running, that account stops getting its reminders. Its exercise and food rows follow the new log-in name, but the watch keeps asking for the old one, so nothing is found. A renamed account should go on getting its exercise and meal reminders without a restart.

The watch holds a ReminderUser that it loads once. Every tick then reads that user's exercises and foods by the cached username. ReminderStore::user looks an account up by log-in name, or with an empty name by the last-login mark. Neither helps after a rename. The old name matches no row, and the last-login mark may belong to someone else. The account's UserID does not change, so I want a lookup by UserID: userById, which selects by UserID and returns the row as it is stored now. The watch can then refresh m_user.username from it. Rather than copy the prepare, bind, run and read steps a third time, I'll move them into a private firstUser that takes the statement and a QVariant. It binds the value only when the QVariant is valid, so the last-login query still binds nothing.

Exercises are checked ten times a second, so the refresh must not run on every tick. It should run at most once per minute of the clock, tracked by minute number starting at -1. I skip it when userId is 0. A failed read or a missing row leaves the cached name as it is. A test should plan Ann's rows, start the watch, rename her through AccountStore, and then check that both the morning-food reminder and the evening exercise reminder still fire.